Tests cannot reliably make a late details answer from an earlier start-up attempt be under way at the exact moment a start-up retry or reconnection attempt checks whether the source is ready. The race where that answer's table is still being applied while the retry looks therefore goes untested. A way to hold the worker at that point is needed so the test can show the source stays not ready on a connection about to be torn down.

Today the client offers SetReplaceDecisionHook, which runs on the worker thread after RetireConnectionUnlessReady has taken m_readyMutex, found m_ready false and marked the connection as retiring. That lets a test pin the window after the decision, when a late answer must change nothing. It cannot pin the earlier window, when the answer's handler is partway through applying the table as the retry looks. I add a second std::function member, settable before the first Connect like the existing hook, and call it at the top of RetireConnectionUnlessReady before the lock is taken. That is the only point where the worker can be held without holding m_readyMutex, so the handler can be stopped mid-apply.

A hook that is not set costs only a null check. The existing test becomes a loop over both cases. It uses gates that are opened in a scope guard, so a failed assertion never leaves the worker blocked at shutdown. In both cases the source must end up not ready.